The core's own texts, such as the status line, progress lines and the jobs' message boxes, always appear in English, even when the manager runs in another language. The manager's menus and columns are already translated. Every text the user sees should follow the chosen language module.

Right now ClientApp::Start creates the MainFrame and sets the window title through Text(), which goes through Qt's translation in the "qz::resources" context. The core builds its own strings from the table, and those never pass through Qt, so they stay English. The core is moving to a text source interface so that it can ask the front end for translations without depending on Qt. What remains on my side is to install QtTextSource() before anything that might emit a core text runs. That means before the frame is created and shown, because status and progress lines can appear from then on.

I install the source in Start and clear it with SetTextSource(nullptr) in ~ClientApp, after the frame and link are reset. The source is a function-local static, so it outlives the app. Even so, the core should not keep using a Qt-backed source once QCoreApplication may be gone, and clearing it probably makes the core fall back to English. I still need to confirm that nothing resolves text on another thread during teardown. A test should check that a core string requested while a translator is loaded comes back translated, and that after destruction it reverts to English.